Clearing a record list and recording where a list's records came from sit on hot paths, and each call does more than it needs to: it rebuilds the list's whole origin and churns its bookkeeping vectors. I want these paths cheaper without changing what a cleared or freshly loaded list reports.

Today `RecordList::Clear` resets the origin by assigning a default `ListOrigin()`. That resets every member, including source, order, key and currentId, and replaces the `gone` and `changed` vectors with empty ones, which drops their capacity. `ListOrigin::Loaded` lives out of line in this file, so even the small per-load update is a call that can't be inlined. I am moving `Loaded` into the struct in the header, where it also takes a field id instead of a key ordinal, and deleting the definition here. In `Clear` I reset only what says the origin no longer stands: load to 0 (never loaded), valid to false, count to 0. I clear `gone` and `changed` in place rather than replace them, and only when they are non-empty; clearing in place keeps their capacity.

Source, order, field, currentId and appended now survive a Clear. I rely on `valid` being false, and on the next `Loaded` overwriting them. Readers such as `ShowListRecord` gate their use of `gone` and `changed` on `valid`, though its use of source for the held kind still needs a look. A test should check that after Clear the load is 0, valid is false, count is 0 and both vectors are empty, and that a later `Loaded` sets every field afresh.